When another program, such as the station, already holds the first meter's lock, the desktop recorder still grabs that meter every tick. That fights the other program for the device, and the user gets no hint of why readings fail. The desktop program should leave a held meter alone, and its status strip should say who holds the meter.

Today the one-argument Recorder constructor builds its channel from MeterChannel::FirstMeter(). That channel's open lambda just calls Appusb::OpenMeter() on every tick and opens the first meter it enumerates, whoever holds it. The check for a holder has to happen during enumeration, before the open, because only then are the candidate's bus and device known. So I pass OpenMeter a callback. It asks MeterHolder(bus, device) for a holder and returns whether the device is free. Which meter, if any, gets opened when the callback refuses one is up to OpenMeter; I still need to check that.

The recorder then has to remember the holder text for the strip. A static FirstMeter factory cannot reach the recorder's state. So I drop it, let the constructor fill in whichever parts of a default MeterChannel are empty, and bind open to a member, OpenFirstMeterUnlessHeld. Channels supplied per recorder (device::MeterLink) keep their own open, so MeterHeldElsewhere() is only meaningful for the desktop channel. heldElsewhere_ is refreshed on every look and cleared once the lock is gone. UpdateStrip is called only when the text actually changes, and StripMessage needs an extra argument for it. A test should cover a meter held elsewhere: it is not opened, and the strip names the holder. Once the lock is released, the meter is opened and the message clears.